The helper that turns a path into message text is named and described as if it only ever took a data folder's name. But the error for a missing program folder passes it the executable's full path. Readers checking how names are isolated in messages are misled. The name and comment should say what the helper really takes. What messages show must stay exactly the same.

Today `ShownFolder` decodes the bytes with `QFile::decodeName`, converts them to a std::string and passes them through `rules::Isolated`. `ReadDataFile` uses it for the folder part of `shownPath` and then appends '/' and the file name. `ProgramFolder` uses it in the "не найдена папка программы" error when the path does not start with '/' or has no slash. That second argument is the executable's own path, not a folder. I could add a second helper for the executable path, but its body would be identical, and two copies could drift apart as the isolation rules change. So I rename the one helper to `ShownPath` and reword its comment to cover both uses. I also update both call sites.

Behaviour does not change here. A name that is not UTF-8 still shows with replacement characters. The path is still isolated only where `Isolated` decides it must be. `Isolated` is itself changing: it now puts a left-to-right mark before the isolate and counts Arabic-number digits as turning. Both messages pick that up through this helper with no further edit. No new test is needed for the rename. The existing refused-start tests cover the folder case, and they should still pass once their expected openings include the left-to-right mark.